The registry emulation does its own file handling: building the parent folder of the registry file, reading the whole file, and saving it through a temporary file that is then renamed over the original. The file API code next to it has its own copy of similar logic. The save path issues a single write for the whole text and treats a short write as failure, with no retry on a partial write or on interruption. All registry file I/O should go through one shared file layer so these cases behave the same everywhere and are fixed in one place.

Today the session constructor calls MakeParentDirs, which walks the registry path and calls mkdir on every prefix ending at a slash, ignoring every result. It then reads the file with fopen and an fread loop into a string, and calls Parse only if the open succeeded. Save serializes the keys, opens a ".tmp" sibling with O_TRUNC, calls write once, then fsync, close and rename, and unlinks the temp file and returns ERROR_CANTWRITE if any step fails. That single write is the weak point: a partial write or EINTR counts as failure, while the file API code already has a looping WriteAll that handles both. So there are two independent copies of "write everything" and only one is correct.

I want one compat file layer that both places use. The other file now calls compat::WriteAll instead of its local copy, and the registry uses compat::ReadWholeFile, compat::ReplaceWholeFile and compat::CreateDirectoryTree. I could simply make the registry's write loop, but that keeps the duplication the code already shows. Still to check in the shared ReplaceWholeFile: that it keeps the same temp-file, fsync, rename and cleanup behaviour Save relies on, since the registry file must never be left half written.

CreateDirectoryTree takes a wide string, so the renamed CreateParentDirs takes the part of the path before the last slash, converts it with WStrFromUtf8, and does nothing if there is no slash, the slash is the first character, or conversion fails. Doing nothing matches the old ignored mkdir results; a later open will report the problem. For reading, I need to keep the difference between "file missing" and "file present but empty", so ReadWholeFile reports through an out flag whether it opened the file, and Parse runs only then, as before. The lock file handling and the ERROR_BADDB check in Save stay as they are.

Tests should cover a first save when the whole ~/.config/Brellin folder is missing, a save and reload round trip, a session started with no registry file (Parse not run), an empty existing file (Parse run), and a save into a folder that cannot be written, which must return ERROR_CANTWRITE and probably leave no ".tmp" behind. CopyFileW should still copy large files correctly through the shared WriteAll.